The exFAT sources contain lines that run past the project's column limit, such as long function declarations, conditions and test assertions. Comment alignment is also uneven in places. Reformat them to match the house style so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

In this header the declaration of exfatBootChecksum is written on a single line that is too long for the column limit. Its neighbours in the other exFAT files have the same problem: EXFAT_OpenDirectory and EXFAT_GetFileRuns, the long conditions in decodeExfatBootRegion, the readRegion lambda, and several EXPECT_NE and patchBytes calls in the tests. Some trailing comments in ExfatFileInfo and ExfatDirectory are also out of alignment. I will wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. I will not rename anything or split these functions, because the goal is layout only.

The risk is changing logic by accident, especially in the multi-clause boolean in decodeExfatBootRegion. I will rebreak it only at the || operators and keep the order of every operand. No new tests are needed. The existing exFAT reader tests should pass unchanged, and the formatter check should come back clean.